The source-line field fuzzer only edits records through span changes and whole-field replacement. It never tries rewriting a field in place, so that editing path gets no fuzz coverage. Fuzzing should also drive field rewrites, with unbounded-length text, while the span checks still hold afterwards. The classifier should also stop depending on a directive predicate that the splitter no longer needs.

Right now FuzzFields splits a line with a small classifier that supplies InstructionIndex, IsAsmDirective and IsMacroName. It then runs CheckSpans and loops over fuzzer-chosen operations. One operation bit selects SetFieldSpan with signed, doubled start and length. Everything else goes to ReplaceField with text capped at `in.Byte() % 200`. RewriteField is never exercised. I plan to add a branch for it keyed on bit 0x40, placed after the span branch and before the ReplaceField fallback. I'll pass it `in.Text(in.Byte())` without the modulo, so lengths can reach the full byte range. That gives a different length profile from the replace path.

The directive lambda is going away because the classifier probably no longer uses that member. Whether it still exists on the type needs a look before I drop it. In CheckSpans I'll bind `rec.WorkText` to a local string_view once and use it in the bounds check. It reads more cleanly and behaves the same. After each operation the checks should still confirm three things: every field's text agrees with its view, every non-empty field lies inside the working text, and the operand count stays consistent. A rewrite that reallocates the working buffer and leaves stale views behind is exactly what those checks should catch.